The rule for reading a surface's kept image is written out by hand in more than one place: the borrowed pixels if any, otherwise the surface's own, made all black if not yet made. The copies could drift apart. One shared definition is wanted, with behaviour unchanged.

Image() returns borrowed_ ? *borrowed_ : Allocated(image_). ScreenPixels() falls back to exactly the same expression when the screen isn't shown with its own pixels. KeptOrEmpty() already exists next to them and differs only in not allocating. I'll add a private const helper, Kept(), beside KeptOrEmpty(), commented as the kept image made all black if never made. Then Image() and ScreenPixels() both call it. ScreenPixels() can then become a single conditional: Allocated(screen_) when shown_ && screenOwn_, otherwise Kept(). I'm keeping the allocating and non-allocating forms separate on purpose. Merging them would change whether a read creates the image.

Both callers still run owed_.Settle() first, and Kept() doesn't, so settling stays where it was. Nothing should change in behaviour. A test should check that Image() on a never-drawn, non-borrowing surface gives all-black pixels. It should also check that a borrowing surface returns the borrowed vector. Finally, ScreenPixels() should match Image() unless a separate screen is shown. I should look at the rest of the file for any other copy of the same expression.